Building a system's three state vectors from its element table happens only in the console's start-up code. The batch program, the Python module, the page, a menu reload and each point of a map all need that same step. They should get it from the orbit code without depending on the console.

Today Build_States is defined in the console start-up file. It frees Initial_State, Current_State and Next_State, creates three new ones of state_length, and calls Reset_History. If any creation fails, it frees all three, nulls them and returns 0. Otherwise it fills Initial_State with Build_Initial_State from Element_Table, copies it into Current_State and returns 1. Nothing in it is about the console, so it belongs beside Build_Initial_State. I am moving it rather than copying it into each front end, so that every start builds its state the same way. Its header comment will say what it returns and that on failure no state exists.

The console file's old definition goes. Any declaration of it elsewhere, probably in scenario.h, needs a look so it is not declared twice. Each caller needs this header included.

A test should check three things. After success, Current_State matches Initial_State element by element. The history is reset. On allocation failure, all three vectors are null and the return is 0.